On Linux the main window cannot record voice messages or take part in calls. The web view exposes no capture devices, and the hook that should decide which pages get the microphone or camera does nothing. I want getUserMedia to work in the main window, with our permission rule deciding every request. A screen or window capture must never be treated as a camera request. "Initiated by the user" must allow for WebKitGTK's slow device listing and must ignore input faked by other X clients. If the hook cannot be installed, the app should still start.

Right now `GtkShellWindow::build` turns on neither media streams in the `WebKitSettings` nor anything else for capture. Media streams are probably off by default in WebKitGTK, so pages see no devices at all. The "permission-request" signal is always connected in `build`, even when no handler is ever installed. On Linux, `install_media_permission_hook` is a stub that returns success. `set_permission_handler` only checks `check_alive()` and stores the function. So nothing on this platform actually gates the microphone or camera. Capture should be a per-window choice in `WindowConfig`, off by default, and the main window's config opts in because voice messages and calls need it.

For the handler, I move the signal connection out of `build` and into the first `set_permission_handler` call, and I keep the handler id in a new member. That way a window without a handler keeps WebKit's default behaviour, which matches the interface comment. Installing a second handler replaces the first and does not connect the signal twice. Connecting can fail in two ways, so the return type becomes a result with a step: the web view is already gone, or the signal is missing (a zero handler id). The caller in setup should not abort startup because of that. I drop `OV_TRY_STATUS` there. How the hook reports the failure still needs a look in its own file. The headless window gets a way to fail the next hook, so tests can exercise that path.

Classification has a hole. A `getDisplayMedia` request reports as a video device, so it currently lands in `camera`. I add `other` whenever `webkit_user_media_permission_is_for_display_device` says yes. A screen share then always carries `other`, and the rule can refuse it even when it also asks for video. The origin is still only the top document's URI, because WebKitGTK names no frame. I note in a comment why that is acceptable: cross-origin iframes are refused camera and microphone in the web process by the permissions policy unless they are delegated with an allow attribute.

User activation is the subtle part. The current window is 5 seconds, counted from button press, touch or key press. The shell only sees the request after WebKit has enumerated the capture devices. On the first request after GStreamer's plugin registry changes, that enumeration can take up to seven seconds, so a real click would read as not user-initiated. I widen `kUserActivation` to 10 seconds: the browsers' 5 plus headroom for the device listing. I also count button release, because a click whose press landed elsewhere still ends in this view. In the other direction, events with `send_event` set come from another client through XSendEvent, not from the user. Both `on_input` and `on_key_press` now skip them. Scroll is still not counted.

An alternative would be to keep the signal connected in `build` and check for a null handler inside the callback. That gives no point at which connection can fail and be reported, and the lazy connection already expresses "no handler means default handling". Reworking the permission interface for all backends is more than this needs. Only the return type changes, and the headless backend follows.

Tests should pin down several things. A request for a display device is classified with `other` even when it also asks for video. Synthetic events do not refresh `last_input_`. The comparison is strictly less than 10 seconds. Repeated `set_permission_handler` calls connect the signal only once. A call after the view is destroyed returns the `web_view` step. Startup continues when the hook fails, checked through the headless failure injection. With media streams off in the config, the setting stays false.